Two data sources check whether a name may be given data: the text data file reader and the Python mapping reader. Each keeps its own copy of the rules and of the three error messages: the name is not declared (with a "did you mean" hint), the name is a decision variable or expression, or the model already gives its value. The copies have already drifted: the mapping reader also treats tuple-type and index names as undeclared. I want one definition of these rules and messages that both readers use, so they agree now and stay in step when the wording or rules change.

Today `DataReader::add` looks the name up with `p_.find`. If there is no symbol, it builds a list of every symbol with `needs_data` and a non-empty name, asks `closest` for a suggestion, and reports "data for X, which the model does not declare". If the symbol is a `Dvar` or `Dexpr`, it reports that the solver finds its value. If `needs_data` is false, it points at the line where the model gives the value. `MappingReader::run` repeats all of this almost word for word and sends the result through `diag->error_named` with a `data['name']` location. Apart from the mapping reader's extra test for tuple-type and index names, the only real differences between the two are how the error is reported and where it points, so the decision itself can be shared.

I plan a free function over `Program`, the name and the looked-up `Sym*`. It returns the message, or an empty string when data is allowed. Each caller keeps its own way of reporting: `err(st.name_pos, …)` in the file reader, and `error_named` with the bracket location in the mapping reader. I return a string rather than passing in a reporting callback because the two reporting paths are different and a string is simpler. The caller passes in the symbol it already looked up, so the name is only looked up once. The function goes outside the anonymous namespace and is declared in the shared header so the mapping reader can link to it.

The edge case is the mapping reader's extra test for `TupleType` and `Index` kinds, which the shared rules do not have. I still need to check what `p_.find` and `needs_data` give for those kinds, so I know which message such a name now gets. Tests should pin each of the three messages from both readers: a misspelled name with and without a close match, a dvar and a dexpr, a parameter already valued in the model. They should also cover passing a tuple-type or index name through the mapping.